Ordered list items must keep drawing their number in the font the item started with, and that number must still follow the document's default fonts and colour. Today every section carries an item number and a marker font that only numbered items use.

Today TSection's constructor builds the first run. It folds the builder's style into that run and then copies its font into MarkerFont. ItemNumber sits on TSection with a default of 0, and TOListItem assigns it in its body. The section also stores Indent as ListLevel times the list indent. Runs are becoming shared, const looks that come from the document's FontLooks, so the section no longer owns a mutable first run to copy from. A marker font on every section is also dead weight. I am moving ItemNumber and MarkerFont into TOListItem. MarkerFont is initialised from Fonts[0].Font() once the base constructor has built the first look, so it still carries the builder style. Indent becomes a computed method.

The marker font is a private copy, not a shared look, so document defaults reach it only through an ApplyDefaultFonts override. That override calls the base version and then applies Document->FontDefaults() and Document->FontColor. PaintMarker and any other code that reads ItemNumber, MarkerFont or Indent on a plain TSection still needs a look. A test should check that the marker font matches the first run's font, builder style included, and that it takes the default name and colour after defaults are applied.